The listing dialogue that shows the triggers in words doesn't wrap lines. The summary line of a series runs off the right edge, so reading the most important line means scrolling sideways. A screen reader also announces the text box with no name or explanation. The listing should wrap long lines and be labelled for assistive technology.

Right now showListing builds a read-only QPlainTextEdit with NoWrap and a fixed-width font. Any line longer than the box forces a horizontal scroll bar. The longest line is usually the summary line for a series, and that is the one a reader most needs to see whole. I'll switch to WidgetWidth wrapping so lines break at the box edge. Setting the text's word wrap to WrapAtWordBoundaryOrAnywhere, which is already QPlainTextEdit's default, lets a long run with no spaces break anywhere rather than overflow. Wrapping only changes the display, so selecting and copying still gives the whole logical line. I'm keeping QPlainTextEdit rather than adding a wider dialogue or eliding the lines, because either one would hide text.

The box currently has no accessible name. I'll give it the request's title, the same way the unit list is named after its dialogue. I'll also add a short description of what the listing contains: a summary line for each series and each other trigger, then the details of each trigger. A test should check that the "listing" widget wraps at the widget width and carries the title as its accessible name.